A peer that stops reading makes the sending side buffer outgoing data without limit, because Send keeps queuing text onto the socket. The sending side's memory use should stay bounded. A connection whose peer falls too far behind should be treated as lost, the same as any other disconnect.

Right now Send checks IsConnected, writes the text, and returns whether the write took every byte. QTcpSocket accepts everything into its own write buffer, so a stalled peer lets bytesToWrite grow forever. After each write I will compare bytesToWrite against a bound, kMaxUnsentBytes (1 MiB in the header). If it is over, I drop the connection and return false. I can't just emit disconnected() from inside Send. The owner is probably looping over every connection to broadcast, and a synchronous signal could remove a connection in the middle of that loop. So DropAsLost calls Detach at once and defers the signal with QTimer::singleShot(0).

The generation_ captured in the lambda guards against a stale report. If the object is reused or reconnected before the event loop runs, the check probably keeps a late disconnected() from hitting the new connection. Close still emits no disconnected, and that is unchanged. A test should stall a peer, send past the bound, and check three things: Send returns false, IsConnected goes false right away, and disconnected arrives exactly once after the event loop spins.